The RSS provider reads feed lists and templates with its own file code: it checks that the path is a regular file, then opens it with the C library. Between the check and the open, the name can come to point at a pipe, and the open then waits and holds the login for good. The provider should read these files the same way the rest of the system now does, never waiting on anything that is not a regular file. Feed-list reading must keep its current rules: the byte limit, the maxFeeds cap, comment lines, and a last line without a line end.

Today `ReadFileStart` asks `std::filesystem::is_regular_file` about the path, then calls `std::fopen` on it and reads 16384-byte buffers. After each buffer it calls a `more` callback and strips the byte order mark from the first buffer. The check and the open are two separate looks at the name, so a pipe swapped in between them still blocks in `fopen`. That is the failure the function's own comment says it exists to prevent. The shared platform file API now offers `ReadRegularFile`. It opens with `O_NONBLOCK`, checks the opened descriptor with `fstat`, and can stop at a byte limit while keeping the start of the file (`TooLong::KeepStart`). The seen store already moves to it, so the provider should too.

I am dropping the streaming callback rather than keeping it on top of the new call. `ReadRegularFile` reads whole, up to `maxBytes`, so a callback that ends reading early has nothing left to hook into. The only reasons to stream were the feed-list limits, and those can be applied to a bounded string afterwards. `ReadFileStart` becomes a function taking a path and a byte count and returning the text. It strips the BOM from the finished text. `ReadWholeFile` passes `static_cast<std::size_t>(-1)`. The header's declaration of `ReadFileStart` has to change to match. The `<cstdio>`, `<filesystem>` and `<memory>` includes can go, and `platform/File.h` comes in.

`ReadFeedList` has to keep the exact cut the old loop made. That loop took a line only while `consumed + end < kMaxListBytes`, meaning the line's LF sat at an index no greater than `kMaxListBytes - 1`. It counted a final line without LF unless the bytes read went past the limit. So I read `kMaxListBytes + 1` bytes. That one extra byte tells me whether the file goes on. If the text is longer than `kMaxListBytes`, I cut it after the last LF at or before index `kMaxListBytes - 1`, or to nothing if there is none. A file of exactly `kMaxListBytes` bytes with no final LF keeps its last line, as before. A longer file loses the line the limit cuts, and everything after it. After that, a plain loop splits on LF, trims, skips empty and `#` lines, and stops once `urls.size()` reaches `maxFeeds`. The old `addLine` lambda's body becomes the loop body, with `return` turning into `continue`.

There are some behaviour differences. The old code stopped reading as soon as it had `maxFeeds` feeds. The new code always reads up to the byte limit, which is bounded, so that cost is acceptable. A read error in the middle of the file used to leave the text read so far. Now `ReadRegularFile` empties the content and returns false, and the provider treats that as an empty file. That seems the more honest result for a half-read template. The BOM is now checked on the whole text rather than on the first buffer. The result is the same, because the mark is only ever at the start.

Other callers of `ReadFileStart` with a callback probably do not exist beyond `ReadWholeFile` and `ReadFeedList`, but I still need to search for them. Tests that relied on the callback signature would need updating too.

Tests should pin down the following. A list whose LF falls exactly at index `kMaxListBytes - 1` keeps that line. A line crossing the limit is dropped, along with everything after it. A file of exactly `kMaxListBytes` bytes without a trailing LF keeps its last line. A leading BOM is stripped. Comment and blank lines are skipped, and the `maxFeeds` cap holds. A folder or a named pipe at the list or template path gives empty text without blocking.